The C++ sources are formatted inconsistently. In several files the include lists are out of alphabetical order, for example `Speech/SpeechAssets.h` placed before `Platform/Speech/SpeechError.h`. Many log-message concatenations, function signatures and `Q_PROPERTY` declarations run past the project's line-length limit. Short constructor initialisers and `case` labels are also split in different ways from file to file. The whole tree, tests included, should follow one style. Diffs would then show only real changes, and a formatter check would pass cleanly. Behaviour, log text and public interfaces must stay exactly the same.

In `LiveTranscriber` the include block puts `Speech/SpeechAssets.h` ahead of `Platform/Speech/SpeechError.h`, so the list is not sorted. Several `log(...)` calls build their messages by chaining `QStringLiteral` pieces with `+`, and they run past the column limit. Examples are the installed-locales line in `start`, the converter description in `convert`, and the dropped-buffer warning in `append`. The `readResults` signature is also too long. The ternary that builds `m_formatDescription` is aligned in a way a formatter would not produce. The same drift appears in `PermissionCenter`, `SessionController`, `LanguageAvailability`, the `PermissionCenter` header and the transcriber test. Nothing is functionally wrong. No formatter has been applied consistently to these files, so each file has its own wrapping habits.

I'll run the formatter over the whole tree rather than fix the worst lines by hand. Hand-wrapping would fix today's long lines and drift again with the next edit. A single mechanical pass gives a baseline that a check can enforce. It also puts every whitespace-only change in one place, so later behavioural changes aren't mixed with reflows. The result should sort includes alphabetically within each block. It should break long concatenations at the `+` operators and continue the operands on aligned lines. Initialiser lists that fit should be joined onto the constructor line, and short `case` labels should collapse to one line each with their `return`.

String literals must not change. The formatter breaks only between operands, never inside a `QStringLiteral`, so every message the code logs stays byte-for-byte the same. That matters because the tests filter and compare log lines by content, such as `首缓冲`, `喂入#` and `识别结果流正常结束`. The Chinese text and the emoji in the warning are left as they are. The long `kPackAlert` literal in `SessionController` is a pair of adjacent literals, and reflowing them around the `=` keeps the concatenated text identical.

Reordering includes can expose headers that are not self-contained. A header that used to compile only because an earlier include pulled in something it needs could now fail. I need to build every touched translation unit after the pass, and if one breaks, add the missing include to the header itself rather than restore the old order. The `Q_PROPERTY` for `translationPackInstalled` now wraps before its `NOTIFY` signal name. moc probably accepts a line break inside the macro, but I should confirm the generated property still resolves `translationPackInstalledChanged`.

The test sources are part of the pass too: the `sine` helper, the `首缓冲` comparison and the expected-events list in the transcriber test all get rewrapped. Only the layout of these expressions changes; the values they compare stay the same. The `PermissionCenter` header and source both declare `followProgress`, and they should end up wrapped the same way, which the formatter handles. Any other files in the project that still violate the style belong in the same sweep, so the tree is uniform afterwards.

No new behaviour needs testing. The existing suite should pass unchanged, and that is the check that nothing but whitespace and include order moved. The lasting guard is a formatter dry-run over the sources in the build or CI, which fails if any file differs from formatted output. That keeps this from becoming a one-off cleanup.